Reading an MDB file page by page, whether in the page scan or through a table's data pages, costs one file read per page, so large files load slowly. Reads that go in file order should be served from fewer, larger reads. Random page access must still work unchanged.

Today ReadRawPage zeroes the page buffer, works out the offset from the page number, m_nPageSize and m_nBaseOffset, and calls m_file.ReadAt for exactly one page. A scan over thousands of pages therefore makes thousands of small reads. I plan to track where a read in file order would land next (m_nNextSequentialOffset). When a request hits that offset and the current block does not already hold it, I read a 128 KiB block into a lazily allocated buffer and copy pages out of it. I am not buffering every read. Random lookups would then drag in 128 KiB for one page, so those keep the direct single-page read.

A short read at end of file sets m_nAheadLength to the bytes the file actually held, and a page cut at that point keeps its zeros from the memset. This matches the old behaviour, where ReadAt < 0 was the only failure. InvalidatePageCache must now also clear m_nAheadLength. Otherwise writes into the buffer could be hidden by stale block data. Tests should cover a sequential scan and a random read returning the same bytes, a truncated last page, and a read after invalidation.